Several subcommands (astro, render, hijri, events) each carry their own copy of the same command-line handling: rejecting positional arguments, reading --date with today as the default, and reading --time with the local clock as the default. The copies must be kept in step by hand. I want one shared behaviour, with the same messages, so these commands cannot drift apart.

Today each subcommand's run function repeats the same steps. It calls args.Parse. It checks that Positional() is empty and builds "<name> takes no positional arguments" when the parse error is empty. It starts from Today(), runs ParseDate on --date, and prints "bad date ... (DD/MM/YYYY, 1901..2099)" on failure. Where --time applies, it runs ParseClock and prints "bad time ... (HH:MM)", or falls back to localtime's hour and minute. I will put three helpers next to Today() and declare them in the header. Each one returns bool and fills a std::string error instead of printing. That keeps PrintError and the exit code 2 with the callers, as they are now, and the helpers stay free of output.

The message texts must come out exactly as before. The positional check runs only after a successful parse, so a parse error still wins. That matches the current error.empty() fallback. A test should pin both message strings, the positional message for each command name, and the today default when --date is absent.